The file tests create their own scratch folder by hand with mkdtemp under a hard-coded /tmp path and delete it in TearDown. Other tests in the project do the same thing in slightly different ways. These tests should use the shared temporary-folder support, so that scratch folders are created and cleaned up the same way everywhere.

Right now FileTest::SetUp fills a char buffer with "/tmp/corvane-file-XXXXXX", calls mkdtemp, and stores the result in m_folder. TearDown then calls std::filesystem::remove_all on it. Unlike the trace tests, this pattern hard-codes /tmp and ignores the temp directory the system reports. The same boilerplate shows up in the trace-log tests and in the station process helper, so I want all of them on the existing TempFolder from testsupport. Its constructor creates the folder, its destructor removes it, and file(name) gives a path inside it.

Because I declare a TempFolder member, SetUp and TearDown can go away completely. path() becomes m_temp.file(name). Some test bodies probably still use m_folder directly, so I keep it as a const string initialised from m_temp.path(). That only works if m_temp is declared before m_folder, because members initialise in declaration order. The existing tests should keep passing unchanged. It is also worth checking that nothing is left in the temp directory after the tests run.